The page-service tests for the coupler settings pages sit in the global namespace and use member names that break the project's naming convention. Examples are m_rig, m_decimal, m_balloons and m_askedKeys, where the rest of the code uses type prefixes such as m_n, m_b, m_str, m_arr and m_map, and capitalised names for object members. The test rig and helper classes they use are being brought in line and moved into the product's Corvane namespace. This test file has to follow so it still compiles against them and reads like the rest of the codebase. No test behaviour should change.

Today this test file opens PageBaseTest with a using-directive at global scope and defines its PageServices fixture in an anonymous namespace. The fixture holds a CPageRig called m_rig and reaches into it through m_rig.m_page, m_rig.m_main and m_rig.m_app. The tests read and write members of CTestPage and CMainWindow directly: m_decimal, m_hex, m_stores, m_pauses, m_balloons and m_askedKeys.

The helper header and its implementation are being reworked. CTestPage's members become m_nDecimal, m_nHex, m_nStores, m_arrPauses and m_arrBalloons. CMainWindow's m_askedKeys becomes m_arrAskedKeys. The whole PageBaseTest namespace now lives inside namespace Corvane. The rig itself is probably renamed the same way, to m_pPage, m_Main and m_App. I should check that in the rig header before relying on it, because another test already uses rig.m_App and rig.m_Block. Once those definitions move, every unqualified reference here breaks: `using namespace PageBaseTest` no longer finds anything at global scope, and every old member name is gone.

I could keep the file global and write `using namespace Corvane::PageBaseTest`. But the neighbouring tests, such as the TCP/IP page test, wrap themselves in `namespace Corvane { ... }`. Doing the same keeps the using-directive untouched and lets names like CCouplerSettingsPageBase, CFont and GetLanguageSupport resolve however the surrounding code expects. So I open Corvane right after the includes and close it at the end of the file with a labelled comment. The anonymous namespace and the fixture then sit inside it, which is fine. The fixture's own rig member also becomes m_Rig, so it matches the convention for object members.

Everything else is a mechanical rename. In the fixture, Page() returns *m_Rig.m_pPage and States() reads m_Rig.m_Main.Ids().ShowConnectionState. Each test swaps the old member names for the new ones. The assertions, the expected values (the WPARAM sequences 270/269, 270/271 and the final 272, the pauses of 300 and 500 ms, the balloon texts) and the EXPECT and ASSERT structure all stay exactly as they are. Test names stay too, so filters and reports are unaffected.

There are a few places to be careful. One test sets m_Rig.m_App.m_pMainWnd to nullptr. m_pMainWnd is the MFC application member, not one of ours, so it keeps its name. The same goes for the tBalloon fields title and text, which the helper header doesn't rename, and for LOGFONT's lfHeight and lfFaceName. The local `stores` snapshot and the `main` reference are plain locals and need no change. I must not rename anything the tests touch only through public methods such as IsWideFormat or HasDeviceBlock. Some other file may still refer to the old m_rig spelling or to PageBaseTest at global scope. The compiler will catch that, but I should search for it anyway.

The tests themselves are the check here. If the suite compiles and every existing case in this file passes unchanged, the rename and the namespace move have kept the behaviour: block reads past the attached length still give -1, stores are skipped when the block is missing, connection-state messages still go out in order, and balloon titles and texts still come out as before. No new assertions are needed, because the point is that nothing observable has moved.